Screen readers say nothing useful about the controls placed in the middle of form rows, such as edit boxes and result panels. They announce an unnamed field, so a blind user cannot tell which value belongs to which caption or what unit it is in. Each such control should be announced by its row's caption and unit, as sighted users read them.

Today addRow makes the caption label, calls makeField with the field rectangle, and makes the unit label. makeField returns void, so the row never gets hold of the control it placed and cannot tell assistive technology what that control is. addFieldRow and the power factor result rows both build their middle widget inside a lambda and keep it to themselves. The fix is to make makeField return the QWidget it created. addRow then passes that widget, the caption and the unit to nameAfterCaption from the accessibility header. I prefer this to having every caller name its own widget, because addRow already holds both labels, and this way every row gets named without extra work.

Changing the std::function signature breaks every lambda passed to addRow. addFieldRow's lambda must return field, and the power factor lambda must return panel. Any other callers of addRow still need checking, and the header comment needs to say the field is returned and named. A row may have no unit, because unit defaults to empty, so nameAfterCaption has to cope with a missing or blank unit label. A test should build a row with a caption and a unit and check the field's accessible name. It should also check a row without a unit.